When a recovered message conversation is a group chat, the exported message folder is named after a single member's contact name, or "Unknown". Group conversations should instead get a folder named for the group, so exports are recognisable and don't look like one-to-one chats.

Right now RecoveryRun::exportConversation builds the folder name from conversation.contactName and falls back to kUnknownName when it is empty. For a group conversation, that field probably holds just one participant, so the folder is misleading. The rest of the export and UI code is moving to the shared helpers in extract/ConversationNames.h, namely inGroup, conversationName and conversationAddresses. The folder name should come from the same source, so the folder matches the labels and headings used elsewhere.

I'll call extract::conversationName only when extract::inGroup is true. One-to-one conversations keep using contactName, so their folder names stay exactly as they are today. The name can no longer be a const initialiser, because the empty check has to apply to both paths: a group whose name resolves to an empty string still falls back to kUnknownName before safeName and the run stamp are applied. A test should cover a named group, a group with an empty resolved name, and an unchanged single-contact conversation.